When HOME is empty or unset, the program quietly puts its data root, its settings file and the desktop file-association files under /tmp, a folder every user can write. Even with HOME set, it uses whatever folder HOME names without checking it. The home should come from the user database when HOME is unset. A folder that is missing, relative, writable by others, or owned by another user should not count as a home. In that case, unless both the data root and the settings are named explicitly, the program should say so and stop rather than start somewhere shared.

Right now `HomeFolder` reads HOME and, if it is empty, returns "/tmp". Both `DataRoot` and `SettingsFilePath` fall through to it when ZRCAD_HOME / XDG_DATA_HOME and ZRCAD_CONFIG / XDG_CONFIG_HOME give nothing usable. `AssociationPaths` has its own copy of the same fallback. So a start without HOME builds `.local/share/zrcad` and `.config/zrcad/zrcad.ini` under /tmp, where another user could have put files or links first. And a HOME that points at a shared or foreign folder is used as is.

I want a single `UserHome` that every caller uses in place of `HomeFolder` and the inline copy. It takes HOME if it is set. Otherwise it asks `getpwuid_r` for the uid's entry, the way the system's own tools find a home, with the buffer sized from `_SC_GETPW_R_SIZE_MAX`. It then refuses anything that is not absolute, cannot be stat'ed, is not a directory, has a group- or other-write bit (mode & 0022), or is owned by a uid other than this user's or root's. Refusing means returning an empty path. I allow root ownership because some system setups have root-owned homes. `DataRoot` and `SettingsFilePath` return an empty path in that case too, and `AssociationPaths` returns early with no association. A softer fallback, such as a private folder under /tmp, is what the current code hints at, but it just moves the shared-folder problem elsewhere. Stopping with a clear reason is more honest.

The start needs that reason. `NoHomeMessage` is empty when nothing needs a home: the data root is named by ZRCAD_HOME or an absolute XDG_DATA_HOME, and the settings by ZRCAD_CONFIG or an absolute XDG_CONFIG_HOME. It is also empty when `UserHome` finds one. Otherwise it gives a Japanese message that includes the HOME value. In `WorkstationMain`, right after the command-line file is read and before the single-instance handling, I print that message to stderr, show it through `ShowException`, and return 1. Relative XDG values still count as unset, matching the existing rule.

The existing test sets HOME to "/home/u". That folder would now fail the stat check, so it has to become a real `TestHome` folder owned by the test user, and the expected paths are built from it. I should check that `TestHome` creates its root without group or other write bits, or the first assertions will see an empty home. That test should also assert that `NoHomeMessage` is empty when the home is good.

A new test pins down the rest. With HOME unset, `UserHome` equals the passwd entry's directory whenever that directory lacks the 0022 bits, and it is never /tmp. With HOME set to /tmp, to a 0775 folder, to a 01777 folder, to "relative", or to a missing path, `UserHome`, `DataRoot` and `SettingsFilePath` are all empty and the message is not. Naming ZRCAD_HOME and XDG_CONFIG_HOME then clears the message for each of those homes. The 01777 case matters because it checks that the sticky bit does not make a world-writable folder acceptable.